The marker band-power query (CALCulate:MARKer#:FUNCtion:BPOWer?) does not report the power of a band centred on the marker, as its help promises. Near the trace ends the reply can be useless. It should measure a band centred on the marker, kept inside the trace.

Today markerBandPower passes the marker's selected frequency straight to CTraceStore::BandPower as the band's starting point. BandPower probably takes a low edge and a width in kHz, so the band runs upward from the marker instead of sitting around it. A marker near the top of the trace then asks for a band partly outside the data. That probably returns nothing useful, like kNoLevelDb. The reply also falls back to kNoLevelDb only when there is no line; a line with no array is not handled.

I will compute the trace span from GetStart, GetPoints and GetStep. I cap the width at that span, start the band half a width below the marker, and clamp its low edge between the first point and last minus width. I also require HasArray. Shifting the band, rather than cutting it off, keeps the requested width, so the number stays comparable. The help row needs its text updated to match. The test should check that, away from the edges, the result equals the power summed over the ten points centred on the marker. It should also check that a marker at the first point gives a real level rather than the no-level value.